Saving a file atomically writes a temporary copy next to it, named after the target plus ".tmp" and the writer's process id, and then renames it over the target. If the process is killed before the rename, that temporary file stays in the folder for good, for example "lobby.bsp.path.tmp22093". Over time these pile up. A later save of the same file should clear away the ones left by processes that no longer exist, and leave everything else alone. A power cut during or just after a save should also never leave an empty target. It should leave either the old contents or the new ones.

Today WriteFileAtomic resolves the path and writes the contents to target + ".tmp" + getpid(). It then renames that file over the target and removes the temporary only if the rename fails. Nothing ever looks for temporaries from earlier runs. A save killed between the write and the rename leaves its file behind forever. The data is also never flushed before the rename, and the folder is never flushed after it. A power cut can therefore persist the rename without the data, which leaves an empty file. SyncToDisk already exists in this file, so I can call it on the temporary before renaming, and on the parent folder (or "." when there is none) once the rename succeeds.

For the cleanup, I scan the target's folder when a save starts. I consider only names that are exactly the target's file name plus ".tmp" followed by a positive decimal pid and nothing else. std::from_chars has to consume every remaining character, so "tmpx123" or a trailing suffix does not match. A file whose pid is our own, or whose process still exists, is left in place, because that process may be writing it right now. I treat a process as existing when kill(pid, 0) succeeds or fails with EPERM, since EPERM means it exists but belongs to someone else. Anything else means the process is gone, and I remove the file. Every error while iterating or removing is ignored, because cleanup must never make a save fail. I would rather key the check on the pid than on file age, because a slow save that is still running would otherwise get its temporary deleted underneath it. Pid reuse can keep a stale file around longer, which is harmless.

This needs <filesystem>, <charconv>, <csignal> and <cerrno>.

The test should create a Maps folder holding four files. The first is a temporary of the target with an unused pid; 1<<23 is probably above the Linux pid limit. The second is one carrying the parent process's pid. The third is another file's temporary with the unused pid, and the fourth is a malformed "tmpx" name. After the save, the target should hold the new contents, only the first file should be gone, and the other three should remain.